When I drag a box on the page editor, I can carry it anywhere, even far past the edge of its area or outside the window, and drop it there. The box then sits where nobody can see it or grab it again. Dragging should keep the mouse within the visible part of the box's own area (its scroll box's view, as far as the page reaches) until I let go. The box follows the pointer to the area's edge and stops. Body columns should still move only sideways. Dragging inside the area should behave exactly as it does now.

Today a move in `boxMove` takes the pointer position mapped into the box's parent, applies the difference from `m_lastPoint` to the view, and stores the new point. `boxRelease` maps the release position the same way and works out the displacement from `m_pressPoint`, then snaps it. Nothing limits that position, so the release can land at any coordinate the pointer reaches, including far off the area. The box is then committed there and is lost from sight.

I want to limit the mouse itself, not the box's geometry. If I only clamped the box, the pointer would drift away from it, and the grab offset would be wrong once the user came back. So in `boxPress` I record a global rectangle: the area's own rect intersected with its parent's rect, which is the scroll box's client. It has to be the intersection, because the page can be larger than the viewport and the part outside it is invisible. A small helper then takes each move or release event. If the global position falls outside that rectangle, it clamps the position into it, moves the real cursor back with `QCursor::setPos`, and returns the point mapped into the view's parent. Both the move and the release use the helper, so the live drag and the final committed displacement agree. The location readout also gets the confined point.

There are some edge cases. QRect's `right()` and `bottom()` are the last pixels inside, so clamping to them keeps the cursor strictly within the rectangle. An empty rectangle means no confinement, which keeps the helper harmless when no move is in progress. I clear the rectangle on release and also in the double-click path in `eventFilter`, where a move is abandoned to edit the entity, so a stale rectangle never lingers. Body columns still get only the x delta. Clamping y does not matter for them, because their vertical delta is discarded anyway. Auto-scrolling the view during a drag would be another approach, but it is a larger change than this needs.

A test should drag a header box far past the bottom right. Its top-left should end at the visible header's right and bottom minus the grab offset, and the cursor should be inside the header on screen. The test should then drag far past the top left and expect the negative grab offset. It should drag a column far right and check that it stops at the body's right edge with its depth unchanged. Finally, it should confirm that a drag staying inside the area is not held back.